The query parameter dialog and the edit-field dialog each build the same "列表内容：" row by hand: a list text box, a "…" button that opens the list source dialog, and the hand-off that inserts its statement into the text. Each file also keeps its own copy of the fixed-width label helper that lines the rows up. The copies can drift apart in tooltip, object names, limit handling or label width. This duplication should go. Both dialogs should share one list-content row and one label width, and users should see no change in behaviour. The stored length limits stay as they are, 250 in the parameter dialog and 50 in the edit-field dialog.

Right now TfrmReportCS builds its list row itself. It creates a QPlainTextEdit named mmoList with a placeholder hint and an InputLimit of 250, plus a "…" button named btnList with the tooltip "用SQL语句生成列表" and autoDefault turned off. It puts both in a pnlList widget with a zero-margin grid, next to a top-aligned label, and fixes the text height at 80. btnListClick opens TfrmFun through UiPlatform::execModal and inserts ListSourceText() at the caret when the dialog is accepted. TfrmEditField does nearly the same thing with a limit of 50 and a height of 70. Both files carry an identical anonymous label() helper that fixes the width at 72.

The reason for the change is plain duplication, and the duplicates already differ a little. I want one widget, ListSourcePanel, that owns the text, the button and the row layout. It takes the stored limit as a constructor argument, because that is the one thing that has to vary. It exposes text() so the dialogs can keep their existing m_listText and m_list pointers, and their load and save code stays as it is. It also exposes chooseSource(), which holds the TfrmFun hand-off. The label helper becomes the static ListSourcePanel::fieldLabel, so there is one definition of the label width. I could have pulled the row out into a free factory function returning a QWidget. That would leave the button's click wiring and the TfrmFun call in every dialog, though, and the wiring is the part most likely to drift. A proper class also lets the header type m_listPanel as ListSourcePanel* instead of QWidget*.

Inside the dialog, m_listPanel is still the object that applyTypeRule shows and hides, so that logic should carry over unchanged as long as the panel stays one widget. I will probably keep btnListClick as a thin forward to chooseSource(), because the header still declares it. The connection from the button moves into the panel itself, so I drop the dialog's connect, or clicks would open the source dialog twice. The FunFrm.h and UiPlatform.h includes leave both dialogs.

There are edge cases to carry over carefully. The object names mmoList, btnList and pnlList should survive inside the panel, because tests or styles may look them up. The InputLimit attach has to happen inside the panel with the given limit. The fixed heights differ, 80 here and 70 in the edit-field dialog. The panel probably picks one height, or the dialogs set it afterwards, and I still need to settle which so the rows don't jump. The placeholder hint for "[SQL:select …]" currently exists only in this dialog, and I need to decide whether the panel shows it for both. Caret insertion should keep going through insertPlainText, which replaces any selection. The panel's header comment states exactly that.

Beyond these two dialogs, the new source file has to be registered in the build. The edit-field dialog's header needs the same forward declaration and member type change. Other forms that may copy label() should get a look, though I won't expand scope now.

Tests should check a few things. A ListSourcePanel built with 250 caps stored text at 250 characters, and one built with 50 caps at 50. The button and text keep their object names. fieldLabel returns a label with the shared fixed width. Changing the parameter type still hides and shows the panel as before. A click on the button reaches chooseSource exactly once. If execModal can be stubbed in tests, an accepted source dialog should insert its text at the caret.